Code that compares, imports or reorders channels picks the TV or radio half of a channel database through free helpers that take a bare true/false "radio" flag. These helpers live apart from the database type, and the flag says nothing at a call site. The flag also leaks into shared entry points, such as listing a kind's channels or matching channels against a reference. I want the database itself to answer "which order, which favourites, which channel of this kind", and these entry points to take an explicit channel kind. Diffs, imports and reference orders must come out exactly as they do now.

Today every per-kind lookup in this file goes through three free helpers from a separate header: orderOf(db, radio) for the order list, favouritesOf(db, radio) for the favourite groups, and channelOfKind(db, radio, number) for the record behind a number. placesOf, diffKind, diffGroup and diffDatabases all thread a bool through them. The same happens in reference building, reference ordering, channel pairing and import planning. listedNumbers and matchChannels pass the same bool along in their signatures, so the flag spreads to every caller.

The helpers only choose between two halves of data the database already owns. Asking the database directly, with db.order(kind), db.favourites(kind) and db.channel(kind, number), keeps that choice in one place. It also lets the extra header go. A kind value at public boundaries reads better than a literal true or false. So listedNumbers and matchChannels should take a ChannelKind. Inside matchChannels I turn it back into a bool with isRadio, because the Pairing class and the reference.radio / reference.tv choice still work on a bool.

The code suggests a wider option: turn KindContext.radio, placesOf, diffKind and the loop in diffDatabases fully over to ChannelKind. I am holding back from that here. The bool also picks reference.radio versus reference.tv, radioGroupName versus tvGroupName, and diff.radio versus diff.tv. Rewriting all of those at once widens the change without changing behaviour. Converting with kindOf(radio) at each database call keeps the edit mechanical and easy to check line by line. The internal bools can move to kinds later.

The null cases need care, because channel(kind, number) has to keep channelOfKind's meaning: a number in the order list with no record behind it gives nullptr. listedNumbers depends on that when it erases such numbers. This is why diffKind and referenceOf can dereference the result for listed numbers. diffKind also dereferences the partner returned by matching, which should likewise be a listed channel. In diffGroup, a favourite entry b[j] may point at a number with no record, so the null check before adding it stays as it is. The buffers positionOf, selected and the partner arrays are sized from order(kind).size() (plus one where indexed by number). That must be the same length orderOf returned, or indexing by channel number breaks. For the damaged-order tail in ReferenceOrder, channel() must still return null so those numbers land in withoutRecord.

Other places have to follow. The ChannelKinds.h include goes from every file that used it. The import planner needs updates in candidatesOf and in the capacity check that uses orderOf(m_db, radio), and the same goes for ReferenceOrder, the pairing code and the reference builder. The declarations of listedNumbers and matchChannels in their headers change to take a kind. Any remaining caller elsewhere in the project still needs a look so nothing keeps calling the old bool overloads. I also need to confirm that kindOf and isRadio are reachable through the includes these files keep, probably via the database header.

Tests should pin down that nothing observable moves. A diff of two databases gives the same added, removed, changed and moved entries for both TV and radio, and the group diffs keep their names and moves. A database with an order entry that has no record must still skip it in listedNumbers, and must still put it last in the reference order plan. A favourite group that names a missing channel must not be reported as added. matchChannels with no reference list for a kind must return a referenceOfChannel of order size, filled with kNoPartner.